Several places in the UI rebuild the time and amplitude bounds of the synthetic and trace panels by hand. They copy the individual first/last time and min/max amplitude fields out of the workspace state: the trace mark placement on mouse-down, the mouse-move readouts of both panels, and the SEG-Y loading in the tables form. Every call site has to know the field names and their order, so a mismatch or a later change to how extents are stored can quietly break one of them. The extents of each series should be read in one consistent way from the workspace.

At present `core_imageMouseDown` passes `ws.TraceTimeFirst` and `ws.TraceTimeLast` straight into `depth_twt::traceMarkRow`. `Grafico_sinteticoMouseMove` and `Grafico_tracciaMouseMove` pull the state reference and brace-initialise a four-field aggregate from `SynthTimeFirst/Last/AmpMin/AmpMax` or `TraceTimeFirst/Last/AmpMin/AmpMax`. These code paths depend on the positional order of the aggregate, so swapping min and max or first and last compiles fine and gives wrong readouts. The tables form takes `SynthTimeLast` directly for the synthetic span.

I'll have the workspace hand out the extents as a value, `syntheticExtents()` and `traceExtents()`, returning a `SeriesExtents` with named members such as `timeFirst` and `timeLast`. The callers then take the whole bundle and pick fields only by name. Adding a shared helper in the UI form would cover only this file, and the tables form needs the same data, so the workspace is the natural owner. The readout functions have to accept `SeriesExtents` (or whatever the brace list used to build) directly. That still needs checking in `depth_twt`. `TraceTimeMinMs` is not part of the extents, so the trace readout still reads it from `workspace_.state()`. In the mouse-down handler, `traceExtents()` is called inside the existing try block, so any failure is handled the way it is today.

A test should pin down that `syntheticExtents()` and `traceExtents()` return exactly the values in the corresponding state fields, with nothing swapped. It should also check that the mark row and the panel readouts for a fixed set of state values match what the old field-by-field code produced. The synthetic span in `loadSegyLine` should still equal the last synthetic time times 1000.